The game's data-table header and the engine's sprite-frame cache each read property-list trees their own way. The game header has a full set of typed, kind-checked helpers. The sprite-frame cache keeps its own small private copies (a text lookup and a dictionary lookup) that repeat the same checks. Two copies of the same logic will drift apart, and engine code cannot use the game's versions. I want one shared set of property-list value helpers at the engine level that both sides use. Game code should keep calling the helpers by the names it already uses, with the same behaviour.

Right now this header declares its own Dict and Array aliases over CCMutableDictionary and CCMutableArray. It also declares a whole family of helpers. The kind checks are asDict, asArray and asString. The keyed lookups are dictAt, arrayAt, stringAt and hasKey. The scalar readers are textAt, intAt, floatAt and boolAt, each with a fallback, plus textOf. The setters are setInt, setFloat and setText. There are the keysOf and countOf walkers, and deepCopy, newDict, newArray and newString. Alongside these sits loadDataTable, which is the one function that is really about the game: it finds `name`.plist through the resource index.

The sprite-frame cache in the engine needs the same kind of access. It has its own anonymous-namespace textFor and dictionaryFor, which check isKindOf("CCString") and isKindOf("CCMutableDictionary") before casting. It then does std::atoi and std::atof on the text it gets back. That is the same idea written a second time, in weaker form. The engine cannot include a game header, so the only sensible home for shared helpers is the engine. I plan a header, engine/files/CCPlistValues.h, with a kvengine::plist namespace that holds the aliases and the helpers.

The other option would be to keep the game's declarations and have them forward to the engine, or to rename every call site in the game code to plist::. Wrappers would add a second layer to maintain for nothing. Renaming would touch many files. I'd rather pull the engine names into kvdata with using-declarations. Every existing kvdata::intAt or kvdata::Dict call site keeps compiling unchanged. The default arguments come along with the using-declaration, as long as the engine declarations carry the same defaults. I need to make sure they do: "" for textAt, 0 for intAt, 0.0f for floatAt and false for boolAt. If they don't, calls that leave the fallback out will break. The <vector> include and the engine base includes can go from this header, because the engine header has to provide them. Game files that relied on this header to include CCString.h or <vector> for them may need a look.

loadDataTable stays in kvdata. It depends on the game's resource index, so it does not belong in the engine. Its Dict return type now names the engine alias, which is the same type as before.

For the edge cases, the engine versions have to keep the promises the old comments made. A null dictionary, a missing key or a value of the wrong kind all read as absent or as the fallback. Setters do nothing on a null dictionary. keysOf returns a sorted snapshot. deepCopy copies containers all the way down, shares strings, and returns an autoreleased copy, or null for null. The sprite-frame cache changes behaviour slightly. textAt returns a std::string, so the texture-name check becomes empty(), and intAt replaces atoi on "format". Those should behave the same for well-formed sheets. Sheets with a missing metadata dictionary or a non-string "format" should still fall back to format 0.

Tests should pin a few things down. First, the kvdata names and the plist names resolve to the same functions and produce the same results. Second, the fallbacks apply for null, absent and wrong-kind values. Third, keysOf returns keys in ascending order. Fourth, deepCopy gives independent containers that share their strings. Finally, the sprite-frame cache should load a format-0 sheet and a sheet with a textureFileName exactly as it did before.